When a package does not unpack, the reason only goes to the log. The caller gets back an extraction result with no text explaining the failure. So the per-item run report and anything shown to the user can say that extraction failed, but not why. Examples are too many entries, expansion past the size limit, not enough free space, a zip status error, or a folder that could not be created. The extraction result should carry the same reason that is logged, with the same wording, so the report can show it next to the item.

Today ExtractPackage and its helper WithinLimits report every refusal and error with LogF and a kPrefix, then return a bare result or false. The cases are many: an empty working folder, a base name of "." or "..", a zip open status other than Ok, the entry count over limits.maxEntries, stated sizes over the larger of the ratio bound and outputFloor, a failed free-space query, too little space or too few free files, and a failed folder creation. Others happen during the entry loop: an entry that cannot be read, folders that cannot be made, and an extract status other than Ok. In every case the message is built inline and then lost. The caller only sees the outcome, so the run report cannot say why an item failed. The download side already records an error string per item, and the install side records installer failures, so extraction is the gap.

I want the text in one place so that the log line and the stored reason cannot drift apart. I'll add a small NoteFailure helper that takes a QString* and the message. It logs "%s%s" with kPrefix and the text, then stores the text. The messages themselves will come from Format in shell/Format.h, with the same format strings the LogF calls use now. That way the logged wording stays the same, apart from line wrapping, and the stored copy has no prefix. I considered keeping the LogF calls and adding a separate assignment beside each one. That doubles every format string and invites mismatches, so a single helper is better.

WithinLimits is free-standing and only sees the archive, the package path, the working folder and the limits, so it gets an extra QString* failure parameter. ExtractPackage passes &result.failure. That means PackageExtraction needs a failure member, which is a header change I still have to make. One subtlety: ExtractPackage already has a local QString named failure. MakeFoldersInside and the makeFolders lambda fill it with the low-level reason. I'll keep that local as the inner detail and write the combined message into result.failure. Renaming the local might be clearer, but the lambda captures it, so I'll leave it alone.

The failure paths in the loop go through fail(PackageExtraction::Outcome::Failed). I need to check that fail copies or moves from result, or at least leaves result.failure intact, because the text is set before fail is called. It is probably fine, since fail appears to operate on result, but it needs a look. Early returns before any files are written return result directly, so the text travels with them.

Edge cases: the stored text should be empty on success and on paths that are not failures, such as cancellation if fail is also used for that. I'm not touching those. The log line format is kPrefix followed by the text, which is what every old LogF produced, so anything that scrapes the log sees the same lines. The zip-status messages keep the "%s: %s" shape with ZipStatusText.

For tests, I'd pin down that a package with more entries than maxEntries returns a result whose failure starts with "too many entries in package". I'd also check that a too-large stated size yields the "package expands beyond its limit" text, and that an unopenable file carries its ZipStatusText. A successful extraction should leave failure empty. Whoever builds the item report from this result, probably the install worker, then needs to copy result.failure into the item's error, and that wiring still has to be done there.